The error codes' short texts and their report-legend lines live in two separate 23-entry tables in different places. Nothing keeps them in step when a code is added or reworded. Each code's short text and legend line should be kept together in one place, so the details panel, the weld lines and the report legend cannot drift apart.

Today WeldErrorTexts holds the short text for each error code 0..22 and ErrorLegendTexts holds the legend line, each with null entries for the codes the welder does not use. Builder::build walks ErrorCodeUsed and prints ErrorLegendTexts[code] for each used code that has a non-null entry. This test counts the non-null entries of ErrorLegendTexts and expects 13. Because the null slots are repeated in both tables, they can silently disagree. I am folding both texts into one optional record per code, WeldErrorCodes. A per-code lookup, WeldDetails::errorLegendText, sits next to errorText and returns nothing for codes without a line. I prefer this to merely cross-checking the two arrays, because one table makes a mismatch impossible rather than only detectable.

The builder and the errorTextOf comment have to follow the new table. So does this test. Since the old array disappears, the test now counts legend lines by calling errorLegendText for every index of WeldErrorCodes. The count must stay 13, which pins down that the merge kept every legend line and added no null slots.